Today, whenever a tile is painted, the window has no way to know which part of the session picture changed, so it has to copy the whole framebuffer on every repaint. I want the picture to record which areas changed since the window last looked: the painted tiles, or everything after a resize or a new stream. The window can then copy only those pixels, with nothing copied twice.

Right now the framebuffer is repainted tile by tile, and the window learns only that something was painted and it should repaint. It keeps no record of where, so the window must copy the full picture each time. I will give SessionPicture a ChangedArea. AllocateFramebuffer marks everything, because new dimensions invalidate any earlier rectangles. PaintTile adds the tile's rectangle only after it has actually painted, so an undecodable tile that would go past the edge records nothing. The merging of neighbouring rectangles, and the fallback to everything when the list grows past kMaxRects, stay inside ChangedArea, so the painter only reports rectangles. The headless path never takes the area, so it simply stays at everything, which is harmless.

The window needs two entry points, both called with the picture's mutex held. One moves the pending area out and clears it, so nothing is delivered twice. The other copies a single rectangle row by row into a destination that has its own stride. It trusts that the rectangle lies inside the picture.

The test should pin down several cases:
- A single painted tile, with an undecodable one ignored.
- Batches across whole rows merging into one band.
- Separate tiles and a reassembled fragmented tile staying separate.
- Overflow turning into everything.
- A new stream of the same size giving everything.
- A repeated FrameStart at the same size giving nothing.
- A second take coming back empty.

The new-stream and same-size cases probably depend on when AllocateFramebuffer is actually called, which I still need to check.